The loader goes wrong on several kinds of real collector output. It decides where data begins by searching for marker text, so a node record that mentions a marker, or a header whose time column is just "Time", is misread or refused. A file cut off mid-record, or rewritten by the collector while it loads, can yield a bogus row or a mix of two states of the file. Windows-1252 names are not matched to UTF-8 ones or written back as they were. Messages can quote an enormous field. A FIFO can hang the open. These files should load correctly, or be refused with a clear message.

Today `run()` opens the file, reads all of it, and then looks for a record terminator in the whole content. After the header it records a `dataMarker_`, either `kSampleTime` or `kEndMarker`, and the data pass finds its start by searching for that text. This is why a node record such as "NODE1,Vesk collector,Sample Time 60s", or one carrying the end marker, can send the search to the wrong record. It is also why a plain header whose first column is "Time" fails with "can't find the column header record". The reader already knows where the header ended, so I mean to keep that place as `dataStart_ = reader.position()` and start both `countRows` and the data pass there. Column 1 then becomes the sample time whatever its name. A later file's column with the same name as the first file's column 1 must map to nothing; `isItemColumn` and the column map need to agree on that. The rejection list loses "TimeWithoutSampleTime" because that file now loads. A preamble line taken as the header still fails, with a type-mismatch message on 'TIME', and adds no row of zeros.

Reading now happens in two steps. First I read only a head chunk (`kRecordChunk`) and detect the terminator there, so a 64 GiB sparse file with no terminators is refused without reading it whole. Only after that do I read the rest. Opening a non-regular file must be refused at once with "Error : Not a regular file generated while opening file", so a FIFO never blocks waiting for a writer. The file-reading class probably needs a look to make sure its open call cannot block before it checks the file type.

A collector can truncate, extend or rewrite the file while it loads. I check `file_.changed()` once after the full read and again after `readData`. If it has changed, the load fails with "File changed while it was being read - please open it again" under `kOpenFileTitle`, and all files close only when this was the first file. The test hooks the observer's "Extracting data from" status to make each kind of change at that moment. It runs every change both as a first file and as a later one, and checks `Files_Open` and that `Perf_Data` still holds one file.

A last record with no terminator is still a row if it has all its fields, even when the last field itself may be cut. If fields are missing, or the cut falls inside the time, the record is dropped and the user sees "The last record is incomplete and was left out" once. Cases to cover: a cut after a Column Average line (no message), a cut after a short record (the mismatch diagnostic plus the cut-off one), and a cut in a later file where the last row is or is not within the first file's rows.

Names that are not valid UTF-8 are taken as Windows-1252 and stored as UTF-8. Each name keeps a flag saying it came that way, and `savedItems` now takes the `DataSet` so it can write those bytes back. A later UTF-8 file must match the same items. Tooltips cut after 77 characters, not bytes.

Messages quote at most 60 characters of a field followed by "...", counted in characters. The item itself keeps its whole long name. BadExponent stops closing all files when it comes in a later file, so the test for closing all files is renamed to say it is about the first file.